The Tov ABI header and the code around it (the library loader, the simulator and its tests) are not laid out the way the project's formatter wants. Pointer and reference spacing varies, lines wrap at different widths, trailing comments use odd spacing, and single-line `if` statements are mixed with block-style ones. A formatter run over the tree therefore produces noise, and any real edit is buried under whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The header declares the byte layout of the 412-byte printer record, the list of the 24 entry point names in the order the service resolves them, and one function-pointer typedef per entry point. Nothing in it is wrong as code. Its layout just does not match what the formatter produces. The two trailing comments on kPrinterInfoHandleOffset and kPrinterInfoFlagsOffset are padded with extra spaces. The name table is packed four to a row with hand-made column alignment. Several typedefs, such as TovQueryPrinterStatusFn, TovGetDeviceIDStringExFn, TovSendBidiFn, TovWriteFn and TovRetrieveDataFn, wrap earlier than the 120-column limit the rest of the code uses.

The cause is that these files were written by hand and never passed through the formatter. Other files show the same drift. The tests and the simulator write `const BYTE*` and `std::vector<BYTE>&`, while the formatter wants the space before the `*` or `&`. They also keep short `if` bodies on the same line as the condition. The loader's long `&&` chain of ResolveEntry calls breaks one call per line in some places, where the formatter would join two calls that fit. The simplest fix is to run the project's formatter over every affected file and take its output as it is. I am not hand-tuning anything: a hand-tuned layout would drift again the next time someone formats.

For the name table, the formatter puts one name per line, because of the trailing comma after "TovRetrieveData". I prefer that to packed rows. It is easy to scan against the resolution order, and adding a name touches only one line. I need to confirm that the order is unchanged. The comment above the table says the table follows the order in which the service resolves the names, and the loader's ResolveEntry chain follows the same sequence. So only line breaks may move, never entries. The offset values (86, 88, 100), the derived remote-name size, and every parameter list must also come out byte-for-byte the same.

The one part with any risk is include reordering. In the simulator source, "qelapp32/client.h" moves ahead of the sim headers. In the loader source, "core/entry_point.h" moves below <cstring>. If any header relied on something an earlier include happened to bring in, the new order would fail to compile. I still need to check that client.h and entry_point.h compile on their own. If one does not, the fix is to give it its own includes, not to block the reordering.

No other code has to change. The typedefs keep the same signatures, so every caller is unaffected, and the parameter names stay as they are, including `zeroAgain` and `wParamHigh`. The test helper that wraps lines differently, QueryState, calls the entry point with the same arguments.

I am not adding a new test, since nothing behaves differently. The current suite should pass with no edits to expectations. That includes the checks that read the handle and flags at their offsets and the checks that resolve each entry point by name. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and what should stop the drift from returning.